Client rows the user has edited but not saved are silently lost when they log out or close the program. At log-out, or at a close the user asked for, the program should offer to save them. When the desktop session ends, it should ask nothing, because nobody is there to answer.

Today the host sends HOST_CMD_STOP with a plain wParam of 1 from StopModules. The cafe view's router ignores that command entirely. The router also treats the log-out's first notice, HOST_LOGOUT_STARTING, like any other HOST_CMD_LOGGED_OUT: it empties the grid only when the user is no longer logged in. So nothing ever offers the unsaved rows.

The log-out case already has a first notice sent while the user is still signed in, which is the right moment to ask. The stop command needs the same kind of signal. I'll give its wParam two named values in the shared header, one for a close the user asked for and one for the session's end, and have StopModules choose between them from sessionEnding. That reuses the existing wParam and avoids adding a new command.

The router then offers the rows only while logged in. At stop, the session-end value skips the offer. At the first log-out notice, the router returns without emptying anything. The Pelomar view has to forward both notices to the cafe view before it withdraws the user or stops its own work. The tests should pin down each combination of notice and login state: the close and log-out offers fire only while logged in, session end stays silent, and the first log-out notice leaves the grid alone.